Look-ups that bind a text longer than the compared column are unreliable for columns outside plain UTF8. On a column with its own collation, such as UNICODE_CI, the driver misjudges the column's size, and a widened comparison loses case-insensitivity. On NONE and OCTETS columns, text is measured in characters where the engine counts bytes, and bound byte arrays are re-encoded instead of sent as they are. Once a statement has been widened it also stays widened, so later short values lose the index. These look-ups should return the same rows as SQL would, through a plain query or a reused dataset.

Today `Obtem` takes `getCharSet` for each text parameter as the character set and divides the described length by `BytesPorCaractere` of it. But for a parameter compared with a collated column the engine puts the collation id in the high byte. A UNICODE_CI column therefore does not read as UTF8: it counts one byte per character, and its capacity comes out four times too large. `NomeCharset` then falls back to "UTF8" for anything unknown. So when a value is widened, it is cast to a UTF8 varchar or blob in the default collation, and "ABC" stops finding "abc". `AlargaParametros` also looks only at QString values and always counts characters. That is wrong for NONE and OCTETS, where the capacity is in bytes and we send UTF-8. Bound QByteArrays are ignored, and `MontaEntrada` turns them into text through `toString().toUtf8()`, which spoils arbitrary bytes such as x'FFFE'.

I will split the described value into character set (low byte) and collation (high byte), keep the whole value as `tiposTexto`, and compute capacity only for sets `NomeCharset` knows. That covers NONE, OCTETS, ASCII, UNICODE_FSS and UTF8. `NomeCharset` returns empty for anything else, so such a parameter stays at `kSemLimite` and is never widened. I prefer that to guessing a cast that could change how the value compares. Capacity is characters for the multi-byte sets and bytes for the one-byte ones. So the fit check measures code points for the first, and UTF-8 length (or raw size for bytes) for the second. To avoid encoding every value, cheap bounds settle most cases first: a UTF-16 unit is at most one character and at most three UTF-8 bytes. Only when a bound fails do I count, with a lone surrogate taken as the three-byte replacement character.

A widened parameter has to keep the column's collation. The engine gives only an id, so I look the name up in RDB$COLLATIONS with a statement from the pool, marked to be discarded. The lookup uses the connection's transaction, or a short one of its own. The quoted name is cached per connection and the cache is cleared on close. Collation id 0 means the default, so there is no lookup. If the name cannot be found, the cast goes without COLLATE; a lookup failure should not make the execution fail.

Then the choice of statement. Right now a result keeps the widened statement forever, so one long value leaves every later execution on a blob cast that no index serves. I will compute, on every execution, the widening each value needs, and compare it with what the statement in hand carries. It rebuilds only when they differ, always from the statement as written. When nothing needs widening any more, the original comes back from the pool. A widened statement inherits the original's capacities and text types, because its own described parameters are the widened ones.

For byte values bound to a one-byte set, I need the parameter's character set in `MontaEntrada`, so `Colunas` records it as well. Bytes go as they are to NONE and OCTETS, and as the text they spell to any other set.

Tests should use a table with a UNICODE_CI column that has an index, plus NONE, OCTETS and UTF8 columns. Case-insensitive matches must survive widening, and multi-byte text must be measured in bytes on NONE. OCTETS must match bytes such as x'FFFE' exactly. Each look-up should run through a fresh query and through a single reused dataset, so going from widened back to plain is exercised.